The sound command ring packs each record as five plain ints, and the code reads and writes them by bare index numbers (0 through 5). That makes the record layout hard to follow and easy to get wrong. Give each position a clear, documented name.

Today the header defines only kRingSlots and kCommandInts = 5. Everything else relies on literal offsets. play and execute read the sound id, priority, volume and loop at 1 to 4 and the kind at 0. queueSoundCommand compares priority at at + 2 when it cancels outranked entries. updateChannel and popSoundCommand use index 5 of the scratch buffer, one past the record, as the "something was popped" marker. None of this is written down. The kinds that carry -1 in the trailing four ints are also undocumented.

I'm adding a small struct that holds only static constexpr int32 offsets: kKind, kSoundId, kPriority, kVolume, kLoop and kInts. Records live inside an Ints array, so a struct with real members wouldn't map onto them. Named offsets keep the current indexing unchanged. I keep kCommandInts as an alias of SoundCommand::kInts so existing users still compile. The comment records the field order and that kinds 2, 4, 5 and 6 carry -1 in the four fields after the kind.

The trailing flag slot is exactly kInts, so reading it through that name stays correct. I replace every bare index in the channel code. Behaviour must not change, so a test should check that queueing, priority cancellation, popping and play still see the same values.